When the party is put down again where it stands in its own scene, for example by an event that changes the scene to the one already shown, the trigger area the leader stands in should not count as entered anew. Its event should not start a second time just because the party was re-placed. Only a real fresh load of the scene should forget which area was entered, so that walking in it starts the area's event again. Today, setting the stage up again forgets the entered area, which risks events firing twice.

Today the interactions keep a `currentArea` so that overlapping areas each start once as the leader enters them and not again while he stays. The existing test forgets that area with `PostLoadSetup` and expects the bell's event (102) to run a third time afterwards. The problem is that the same forgetting probably also happens when the party is only re-placed in its own scene, as `ReplaceParty` does for an event's scene change to the current scene. There the leader never left the area, so the area's event must not run again. The forgetting belongs to loading a scene, not to putting the party down.

So I want the area state cleared where a stage is really loaded (`LoadStage`), and left alone by the re-placement path. That matches the other per-scene state being made to "go with the scene" in the same work: the menu's countdown pause and the mover's arrival. Keying the reset on the scene load is better than special-casing the event's scene change, because every true reload then behaves the same.

The test should cover both cases in turn. After `ReplaceParty(0)`, walking to y 4 still leaves 102 at two runs. After `LoadStage` with `currentScene->sceneName`, the same walk brings it to three. The gong's event (103) stays at one. For the reload to work, the fixture's scene has to be handed to `game->scene` first, so that there is something to load again. `firstEvent` also has to be put back to 100 after the load, since the scene table does not hold the test's own event base. The test's name and comment should change to say a scene loaded anew, not a stage set up.